This raw-capture source file does not match the project's formatting style. Some lines, such as the capture comment constant, a header error message and the header text builder, run past the column width. Others are wrapped shorter than the formatter would wrap them, and one template declaration is split where the style keeps it on one line. The file should be brought in line with the project's formatter so that formatting checks stay clean and later edits show no unrelated reflow. The header line written into capture files and the error texts must stay exactly the same.

This file writes and reads the raw capture format: a comment line, a magic-and-version header with start, baud and parity, and then one line per delivery from the port. Its formatting drifts from the project style in a few places. kRawComment is a single string literal past the column width. The header error in parseHeader is one long literal. RawCaptureHeaderText breaks its concatenation at the wrong points. readNumber puts its template declaration on its own line. ParseRawCapture hand-splits a ternary that fits on one continuation line. Nothing here is a logic problem. The file was probably just never run through the formatter.

I want the formatter's own output, not a hand-wrapped version, so the file stays stable the next time someone formats it. The long literals can only be wrapped by splitting them into adjacent string literals. The compiler joins those into one, so kRawComment and the parity error message keep the same bytes. That matters because the comment is written at the top of every capture file by RawCaptureHeaderText, and tests or users may compare the error text. I have to check each split point keeps its space. "a line, " must end with the space before "microseconds", and "parity " must keep its space before "none|odd|even". The readNumber template goes on one line. The fmemopen ternary becomes one line indented under the declaration.

None of this changes behaviour. kRawVersion, kRawMagic, kSnapLength, the header checks in parseHeader and the stream handling in ParseRawCapture all stay the same. The other files changing alongside this one carry new features. This file's part is layout only, and I should resist mixing any logic into it.

For testing, the existing round trips still pin down the result. Writing a header with RawCaptureHeaderText and parsing it back with ParseRawCapture should still work. A header with a bad parity word should still produce the same error string. If no test yet compares the exact first line of a written capture against the expected comment text, adding one would catch a lost space at the split in kRawComment. A formatter check over the file should report nothing afterwards.